When the launcher runs a tool, it goes through cmd. That leaves the result at the mercy of the user's cmd setup. An AutoRun command from the registry runs first. If delayed expansion is on, any "!" in an argument is lost. And the line only survives because cmd /c happens to strip one pair of outer quotes, which is fragile.

The tool and its arguments should reach the tool exactly as built, whatever those settings are. Users who set a different command interpreter should get the same behaviour system() gives them.

Today `ToolHeadOf` quotes the tool path when it has a blank or one of & ^ ( ), and reports this through `*wrapLine`. `CommandLineOf` then puts one more pair of quotes around the whole line, so cmd /c can strip them and leave the tool's own quotes intact. That relies on cmd's guess about when to strip quotes. The interpreter is also started with none of our switches, so AutoRun runs and delayed expansion can eat "!".

I would rather build the interpreter's own command line myself. For cmd.exe I pass /d so AutoRun is skipped, and /v:off so there is no delayed expansion. With /s /c, cmd strips exactly one outer pair of quotes, so I always wrap the line in one pair. That makes `wrapLine` pointless: `ToolHeadOf` loses the out-parameter and only returns the head, and `CommandLineOf` returns the escaped line unwrapped. The `EscapedForCmd` comment should then speak of the pair that /s /c strips.

I recognise cmd by the file name of the interpreter path only. The match ignores case, and the name must be exactly seven bytes, so notcmd.exe does not count. Any other interpreter gets /c and the bare line, as system() would give it, because I can't know its quoting rules. The interpreter path itself is always quoted.

`RunCommandLine` has to take the interpreter path as well. It should probably be looked up early, as the tool is, before a translation moves into the package root.

The `ToolHeadOf` table drops its wrap column. A new table should cover:
- cmd in upper and lower case;
- a line that itself starts and ends with quotes;
- a non-cmd interpreter;
- a name that only ends in cmd.exe.